A cell whose text happens to look like a control-character escape, such as "_x0041_", does not survive export to a workbook. A spreadsheet decodes it on reading and shows "A" rather than what the user typed. Text that merely resembles an escape should read back exactly as entered, just as the control characters and the two non-characters already do.

CellText prepares a cell's string for the workbook XML. Today it turns U+FFFE and U+FFFF into _xHHHH_ escapes and replaces a lone surrogate half with U+FFFD. Everything else passes through unchanged. The library already writes control characters in that _xHHHH_ form, and a reader decodes any such pattern. So a literal "_x0041_" typed by the user goes out unchanged and comes back as "A". The fix that form calls for is to escape the underscore itself as _x005F_. A reader then decodes that to "_", and the rest of the text stays literal. I only want to do this when the underscore really starts an escape-shaped run: '_', then 'x' or 'X', then four hex digits, then '_'. Ordinary underscores stay as they are.

I'll add a small IsHex helper that takes either case of the hex digits. The bounds check is i + 6 < text.size(), because the closing underscore sits at i + 6. This check goes before the FFFE/FFFF branch, but the two cannot clash since they test different characters. A text ending in "_x004" with no closing underscore should stay unchanged. The existing round-trip test for raw text should gain a "_x0041_" segment on the indicator and prove that it comes back whole. The comment above CellText needs to mention the new case.